Failures in the spending screen, and in the card list and card detail screens, are logged only at debug level. In a normal build nobody sees why a card list, a card document or a merchant category write failed. These failures should be logged as warnings so they show up without extra logging setup. The helper that turns "the failure being handled" into text is also copied into several source files. It should be defined once and shared, so every caller reports failures the same way.

Right now the spending bloc keeps its own currentFailure() in an anonymous namespace. It rethrows the active exception and returns what() for a std::exception, or "unknown failure" for anything else. Three failure paths use it or log directly with qCDebug: the card list load in _load, the per-card document load in loadCard, and the category write failure in _merchantCategoryChanged. The statement importer and the spending export each carry the same rethrow helper. Several files also carry identical oneLine copies. With debug-level logging, these messages are filtered out in a normal build, so a user-facing error state comes with no explanation in the log.

My plan is to move the rethrow helper into a shared failure_text header as currentFailureText() and delete every local copy. I'll switch the spending, my-card and card-detail failure logs from qCDebug to qCWarning. Renaming the helper, rather than keeping the name currentFailure, keeps the shared version from being mistaken for any leftover local one. The helper only works inside a failure handler, because it rethrows the current exception. Every call site stays inside an onFailed lambda, so that holds. Where the handler already receives a std::exception, I'll keep reading error.what() directly instead of rethrowing. I'll also pull the oneLine copies out of the importer, the export and the which-card command. The shared header probably has to provide that too, but I still need to check that its callers compile against it.

A test should pin down the shared helper. It should return a std::exception's what() and return "unknown failure" for a non-standard throw. A test should also confirm that the spending card-list failure still emits SpendingStateError carrying that same message.